Several test sources have drifted from the project's formatting rules. Long loop headers, EXPECT_EQ calls and literal lists are wrapped by hand in ways the configured formatter would not produce. Short structs also sit on one line, and trailing comments are misaligned. As a result, running the formatter on these files rewrites them, which adds noise to unrelated diffs and makes a formatting check fail. The wanted outcome is that the test files already match the formatter's output, with no change to what any test checks or how it behaves.

The tests in this file, such as TheFileNameIsCutAtItsFirstStop and NamesFromOutsideNeverLeaveTheirFolder, are wrapped at a narrower width than the formatter uses. The loop over Case values breaks after fewer entries than would fit. The list of bad names is split mid-list. The final EXPECT_EQ on "sub\\techn" spills std::nullopt onto its own line even though the whole call fits on one, probably because the limit is about 120 columns. The neighbouring test files show the same drift: one-line struct Case declarations, hand-wrapped RegCreateKeyEx calls, and comments that do not line up. I want the files to be what the formatter emits. That is better than turning formatting off around these blocks or loosening the configuration, because tests should follow the same rules as the rest of the code.

Since this is only layout, the main risk is changing meaning by accident. Adjacent string literals need care. "DLL n\xE9" followed by "cessaires introuvables" must stay two literals, because joining them would let the hex escape swallow the following 'c'. The formatter may put them on separate lines, but it keeps them separate, so the bytes are unchanged. The same applies to the "ab\xE9" "cd" case in the UTF-8 test. Escaped backslashes in the Windows paths and the "a\nb" entry must also come through untouched. Moving entries between lines in the braced Case lists leaves their order the same, so the loops still visit the same cases.

No new test is needed. Every existing assertion should read and behave exactly as before. What needs confirming is that the formatter leaves these files unchanged when run again, and that the suites still build and pass. The other test files in the project probably need the same check, so that nothing drifts again.